When a download opens its local file, the name is checked on disk twice even when it is not a link: once to see whether it is a link, and once more to see whether a plain file is already there. For a queue of many files, this doubles the file-system lookups for no gain. The wanted outcome is one lookup in the plain case. Behaviour must stay the same: plain files and links to them are still replaced with their permissions kept, and missing names are still created.

Right now the constructor of TDownloadFile asks IsSymbolicLink whether fileName_ is a link. That helper probably runs an lstat of its own and throws the result away. Then, when there is no link, targetName_ is still fileName_, so the later lstat of targetName_ looks at the same name again just to learn whether a regular file is there. I will do the lstat of fileName_ myself into Old. Present records whether it succeeded, and Link comes from S_ISLNK on that result. In the non-link case, Old already describes the name, so Present together with S_ISREG decides whether the file is replaced. The link branch stays as it is: a dangling link counts as replaced, and a link to a regular file is resolved through realpath and then checked with lstat on the real target. Old is overwritten by stat only when there is a link, so the plain case reads the right data. A missing name gives Present false, so nothing is replaced, which matches the old result where the second lstat failed.

With IsSymbolicLink gone, the files.h include can probably go too. I still need to check that nothing else in the file uses that header. A test should pin down two cases: a plain file is replaced by the download with its 0640 mode kept, and a link to a file still stays a link while its target gets the new content. In both cases no temporary file should be left behind.